The Windows folder list and the Linux one each keep their own copy of the same logic: the chain of parent folders, the subfolders read on a background thread, checks that a folder can be opened, the order of names, and which row a typed prefix finds. The two copies have drifted, and every fix must be made twice. The Win32 list should keep its behaviour: the chain shows at once, subfolders arrive later, and a stale read is ignored. It should draw from the shared, toolkit-free folder logic that the Linux window also uses, so the behaviour can be tested without a window.

Today FolderList owns everything itself. It holds chain_, subfolders_ and path_ as wide strings, along with typeAhead_, and it has a private FileSystemReader built on FindFirstFileExW. It also has its own ExplorerOrder comparison and a Read struct shared with the worker thread, made of a launched flag, a mutex, a stop_source and an optional answer. A generation_ counter travels in the kSubfoldersRead wParam so that a late answer for an old folder is dropped. SetPath resolves the folder with FullFolderPath, compares it with SamePath, asks the reader CanRead, and then rebuilds everything. TextAt, FolderAt, DepthAt and TypeCharacter each work on those vectors directly. The Qt list holds a parallel version of the same ideas with QStrings and an atomic cancel flag, and that duplication is what I want gone.

The shared model lives in facts: FolderModel holds UTF-8 paths, a SubfolderReader interface with CanOpen and Read, and a SubfolderRead object that carries the stop token, the lock and the number. The Windows reader moves next to it, together with QuietDriveErrors and IsDot. I am not wrapping the Win32 code around a second abstraction, because the model already expresses every step the list takes. Choose resolves a path and answers Refused, Current or Other. Open sets the new folder, and TakeRead hands over the read for the thread to run. TakeAnswer(number) returns the answer only when it is the latest read. ShowSubfolders commits the names, TypedRow finds the row for typed text, and Close stops everything. FolderList then becomes a thin list-box adapter that converts UTF-8 to wide text only at the boundary, through Utf8ToWide and WideToUtf8.

Some things have to stay exactly as they were. The thread must not hold anything of the list beyond the HWND and the moved SubfolderRead. The read's Run posts kSubfoldersRead with its number, and WM_NCDESTROY and the destructor must both call Close so that nothing is posted to a list that is gone. StartReading keeps the timer path for the first, undrawn list, but it no longer creates the read itself. Since the model made the read in Open, LaunchRead just takes it, and it returns early if there is nothing to take, which also covers a second launch. The constructor passes facts::SystemNameOrder() to the model, so the Explorer ordering probably sits behind that name now. The mutex and win32/paths.h includes go. TypeCharacter still builds the surrogate pair itself and passes GetDoubleClickTime, and it highlights only when the returned row is non-negative, so the highlight stays put when nothing matches.

Several edge cases need care. An empty or unreadable answer still adds no rows. Setting the same folder again returns true and leaves the list untouched. The narrowing from the uint64_t read number to WPARAM should be harmless on 64-bit builds, but on 32-bit builds the number wraps. That is probably fine, since only equality with the latest read matters there. Each name is converted to wide text when it is added, and again whenever TextAt reads it. The LB_INITSTORAGE hint keeps using the model's counts.

Other code has to follow. The header drops its own SubfolderReader, ExplorerOrder and FileSystemSubfolders, and includes folder_model.h and subfolder_reader.h instead. Tests that handed FolderList a fake reader now implement facts::SubfolderReader, with CanOpen and UTF-8 strings in place of the wide ones. The header should still declare Path(), which now converts from the model, and DepthAt, which presumably now lives in the header or goes through the model. That needs a check.

The tests should pin down several things. A stale answer after a second SetPath must never reach the list. After a read, the list rows must equal the model's TextAt for every row. A refused path must return false and leave the list alone. Type-ahead must find the first subfolder that starts with the typed text, across a surrogate pair and across a timeout. Destroying the window while a read is still pending must post nothing.